The maintenance command poll, HmiDebugCmdLoop, is still a pending stub. Its replies have to go out over a non-blocking descriptor, and it needs the same careful writing the co-processor frame path already does: finish short writes, wait while the line is full, and give up after a time limit. Right now that logic cannot be reused, because it is private and tied to the co-processor's wait. Coprocessor frame sending must behave exactly as it does today.

WriteAll sits in this file's anonymous namespace and takes an unsigned char pointer. It loops on write until all len bytes are out, against a steady_clock deadline fixed at kCoprocessorWaitMs (2000 in the header). The logic is correct, but nothing outside this file can call it, and the time budget cannot be changed. The poll loop needs the same behaviour with its own limit. Copying the loop would give two places to keep the "Invariant 2" rules in step, so I'd rather expose one function. I'll close the anonymous namespace just before it and reopen it for OpenPort and the rest. The function takes a const void pointer so callers don't need to cast, and waitMs replaces the constant.

CoprocessorSendFrame then passes frame and kCoprocessorWaitMs directly, so its deadline stays the same. The header gets a declaration that spells out the contract: a non-blocking fd, real time, and false on error or timeout. HmiDebugCmdLoop comes off the pending list, since it is implemented elsewhere. A len of 0 still returns true without writing. With waitMs at 0, a full line probably fails at once. Tests should cover short writes being completed, a timeout on a line that stays full returning false, and the frame path keeping its 2000 ms limit.